The main window's menu bar is hard to maintain. Its entries are built by hand in several places: one long routine, a separate drop-target set-up that also appends "Open Picture Code...", and the favourites code. The window also keeps one pointer per action it must touch later. The Save/Load favourite submenus and the favourites manager are run from inside the main window as well. Adding or moving an entry means editing several files. The menu bar should be described in one place, and the favourites menus should be handled on their own. Nothing the user sees should change: same entries, order, shortcuts and enabling.

Today `CreateMenus` builds each menu in turn. File gets Save Image As, Export on Ctrl+E, Copy Image to Clipboard, a separator and Exit, which calls `QWidget::close`. Its `aboutToShow` runs `MenuClick`, which works out whether a character is chosen (`FSession && FSession->CharaIndex() >= 0`) and probably enables the character-dependent entries from that. Edit comes from `TEditMenu`, and then Find Item (Ctrl+F), Copy Code (Ctrl+Shift+C) and Paste Code (Ctrl+V) are appended to it. View holds Background Color, a checkable Shadow and a Zoom submenu whose handlers are lambdas. `CreateDropTarget` turns on drops, turns them off on `edCode`, and tacks "Open Picture Code..." onto Options. Because of all this, the class needs `miFile`, `miSaveImage`, `miExport`, `miShadow`, `miReopenLast` and more as members.

The favourites live in the window too. `BuildFavoriteMenus` adds `FavoriteCount` placeholder entries to each submenu. `UpdateFavoriteEntries` doubles "&" in a name so it is not read as an accelerator. It also labels a damaged favourite with its reason, sets that reason as the tooltip and disables it for loading. `miManageFavoritesClick` creates the `TFavoritesManager` lazily and wires hooks into `CommitSettings`. `FavoritesChanged` then refreshes both the menus and the manager.

My plan is one static table of entries, `MenuCommands`, with each row pointing at a member handler. The actions go into `FMenuActions` in row order and are found by object name through `MenuAction`. That means every handler has to be a named member. So the zoom lambdas become `miZoomInClick`, `miZoomOutClick` and `miActualSizeClick`, Shadow and Reopen Last get `Checked` handlers, Exit gets `miExitClick`, and the picture-code lambda becomes `miOpenPictureCodeClick`. Anything that is not a plain row goes through `FillMenu`, when the table opens that menu: the `TEditMenu` part, the Zoom choices and the favourites submenus. I considered keeping the member pointers and only tidying them. I dropped that because every new entry would still need a field, and the Edit extras would still be grafted on after the fact. The favourites menus and the manager move into a `TFavoritesMenu` held in `FFavorites`, with `CreateFavoritesMenu` connecting the Save and Load submenus.

Several behaviours must survive. The "&" escaping and the damaged-favourite text, tooltip and disabling have to move over intact. After a commit, the menus and an open manager must both refresh, and the manager must still be created only when first asked for. `MenuAction` with an unknown name should fail loudly rather than return something made up, since callers get a reference. The Shadow and Reopen Last check states are still set from the session and the settings, so those callers now reach the actions by name. `EnableCommands` takes over from `MenuClick`, and I need to check that it runs at the right moments. I also still need to find a home for the `setAcceptDrops(true)` and `edCode->setAcceptDrops(false)` calls, because `CreateDropTarget` goes away. Without them, dropped files would land in the code box as text.

Elsewhere, the controls file loses its menu code and its `QMenuBar`/`QActionGroup` includes. The commands file drops the favourites code, and its header comment has to say that. In the drop file, `CreateDropTarget` shrinks to the click handler. The header gains `<string_view>` and swaps the `TFavoritesManager` forward declaration for `TFavoritesMenu`. The frmWardrobe member stays as it is.

Tests should check every object name the old code set, including miFile, miSaveImage, miExport, miCopyImage, miExit, miFindItem, miCopyCode, miPasteCode, miShadow and miOpenPictureCode. Each should keep its text, its shortcut and its place in the desktop order File, Edit, View, Favorites, Options, Help. Tests should also cover: entries enabled with a character chosen and disabled without one; favourite captions with "&" in them; damaged favourites shown disabled with their reason; and a dropped file still going to the window rather than into the code box.